When a detector scans a whole image with a sliding window, the cached co-occurrence blocks are filled window by window. Each block rectangle is computed from scratch as soon as a window first needs it. Neighbouring windows read heavily overlapping rectangles of the same size, so the counting work is repeated across almost the entire scan. I want a way to fill those caches for a full scan ahead of time, reusing work between neighbouring rectangles, without changing any stored value. Afterwards the per-window cache fill should find nothing left to store for those blocks.

Today FillCache walks the blocks first..last of a model shifted by (dx, dy). For every cached instance whose cache does not yet hold the rectangle, it calls ExtractFeatures on the shifted rectangle and adds the result. For co-occurrence that means recounting every pair in the rectangle each time, even though the rectangle one scan step to the right differs only in its edge columns. Across a dense scan the same pixels get counted once per overlapping block position, and that is where the time goes.

I want a scan-level fill that takes the image size and the two steps. It should work out every position each cached co-occurrence block will occupy and compute those positions a row at a time through a row extractor on Cooccurrence. That extractor can slide counts one column right instead of recounting. Grouping comes first: blocks share a map when they have the same instance and the same width and height, because only same-size rectangles of one method can share counts. HOG and any other non-co-occurrence cached method keep going through FillCache untouched. I detect those with a dynamic_cast, since the fast path only exists for Cooccurrence. I also skip rectangles whose corners disagree with their width and height, so nothing leaves FillCache's responsibility unless I am sure the keys match.

For each group I mark a 2-D byte map of every (x, y) that some window at wx = 0, stepX, … up to lastX (and likewise in y) places a block at. The map's origin is the smallest block offset, or zero if no offset is below zero. Its extent is the last window position plus the spread of offsets. A block lying partly outside its window can therefore produce negative or out-of-image positions. I keep those in the margin and let the method clip, the same as ExtractFeatures does. Then I go row by row and collect the marked x values the cache does not already hold. I pass them in ascending order to ExtractFeaturesRow and add each result under exactly the key FillCache would use. Sorted xs let the extractor decide per neighbour whether to slide or restart.

I considered a simpler design that only batches calls inside FillCache per window. It can't reuse counts across windows, because one call sees only one window's blocks. Working across the whole scan is what makes sliding pay off.

Edge cases: I return early when the image is smaller than the window or a step is below 1, since lastX/lastY would otherwise be negative or the loops endless. I also return early when no group qualifies. Blocks that cross the image border, or that have no entropy table for their pair counts, must fall back inside the row extractor to the ordinary path, so the values stay identical. That extractor, and pulling Evaluate out of ExtractFeatures, belong in the Cooccurrence source. The header needs a declaration and a comment stating the contract.

The test should build a cached model and an uncached twin with co-occurrence blocks of several sizes and bands, one block outside-ish, plus a cached HOG block. It should run the scan fill for several steps with stepY different from stepX, then walk every window calling FillCache and compare all block features bit for bit against the direct model. It must also check that FillCache added nothing to the co-occurrence caches (their slot counts are positive and unchanged) while the HOG cache still grows. A separate Cooccurrence test should compare a row of blocks against single-block extraction, including border-crossing blocks.